Text items in a report template are always drawn at their set font size. A long customer name, address or total from the data file runs past its box. It can overlap neighbouring items or leave the sheet. Template authors need a per-item way to say "if this text does not fit its place, draw it smaller." The text should be drawn at the largest size at which the whole text fits, wrapped onto as many lines as fit when the item wraps, or on one line when it does not. Tests also need a way to find out where each text ended up and at what size, so that the fitting can be checked.

Right now `drawBand` takes the font computed per item by `bandFonts`, sets it on the painter, builds a `QTextOption` with the item's alignment (right-to-left, vertically centred, word wrap or none) and calls `drawText` into the item's rectangle. The rectangle clips nothing and the size never changes, so an item whose text is longer than its place simply overflows. The fix belongs here, because this is the only point where the text, the final rectangle in device units, the option and the scaled font are all known together.

I want a helper that finds the largest point size, no larger than the item's own, at which `boundingRect(place, text, option)` fits inside the place in both width and height. Measuring with the same option matters. With wrap on, the width stays within the place and the height grows with the lines, so the height check is what limits the size. With wrap off, the width limits it. A single formula such as width ratio times size would be cheaper, but it breaks with wrapping and with hinting. Text width is not strictly monotone in point size, and line breaks jump. So I do a search instead. I halve downward from half the full size until something fits or the size reaches full/256. Then I run a fixed 12 steps of bisection between the last fitting and the first failing size and keep the fitting end. If the full size already fits, the original font is returned untouched, so items that fit look exactly as before. The measured rectangle rounds, so I allow a relative slack of 1e-3 of the place's width and height. Without it, a text that just fits could be shrunk needlessly.

On edge cases: empty text is already skipped before any of this runs. If nothing fits even at the floor, the loop stops and the bisection settles near the smallest size tried. The text is then drawn tiny rather than hanging the loop. The helper leaves the chosen font set on the painter. `drawBand` sets it again anyway, together with the pen, so the order of calls stays clear. Fitting only happens when the item's new `shrink` field is true. Items without it keep today's behaviour, which the template documentation now states plainly. It also advises putting `shrink` on data-driven items.

For testing, I add an optional `QList<TextPlacement> *placements` out-parameter to `renderPage` and thread it through `drawBand`. Each drawn text records itself, its place, the rectangle it actually used, and the point size in template terms. That size is the item's `font.size` times the ratio of the fitted font to the band font, which takes out the device scaling. The pointer defaults to no collection, so callers that only paint pay nothing beyond the null check. All four band calls in `renderPage` need the pointer passed along. The header declaration of `renderPage` and the `TextPlacement` struct live elsewhere and still need checking. The template parser also needs to read "shrink" as a known key, since unknown keys are errors.

A test should render a page with a shrink item holding a long text. It should assert that the used rectangle lies within the place (allowing the slack) and that the reported size is below the item's size. It should check that a slightly larger size would not fit, which pins "largest". With wrap, it should check that several lines are used and that their combined height fits. A short text with shrink should keep its full size exactly. A long text without shrink should keep its size and overflow.